Library code can end the whole host process: a call into the front end's termination path ends in std::exit or std::abort. Embedders need errors to come back to them so they can clean up and carry on. The library should never terminate the process on its own.

Right now the Frontend interface has a quit(int) hook. QuietFrontend, the default front end, implements it as [[noreturn]] and calls std::exit(code). The free function endprocess(int) forwards to current->quit(code) and then calls std::abort() in case a front end's quit returns. Either way, any library path that reaches endprocess takes down the embedding program. Overriding quit does not fix this, because the abort fallback still forbids returning. So I am removing quit from QuietFrontend and removing endprocess altogether, along with the <cstdlib> include that only they used. alert, progress, caption and setfrontend stay as they are.

The rest of the job is outside this file. The quit declaration has to come off Frontend in the header. Every caller of endprocess, and every front end that overrides quit, has to be found and changed. Callers should report the failure up the stack through whatever error path the project already uses, and those paths still need a check. A test should run a failing operation and assert that the process is still alive afterward and the error reached the caller.